Past the section's resistance, both the strain-state fallback's Newton iteration and the stress analysis loop spend their time evaluating the fibre table over and over at states where every fibre sits on a flat part of its law: the compression or yield plateau, or concrete in tension. There the forces and tangent do not change, yet each trial pays for a full pass over the laws. The line search also pays for a tangent on trials it rejects on their forces alone. These runs should get faster, and every sum must stay bit-for-bit the same as it is today.

Today the fibre table offers forcesAndTangent, which runs the laws over all fibres and then sums the forces and a SectionStiffness in one loop. The Newton iteration in the fallback needs the full coupled matrix k = Σ Et·A·[1, z, y]ᵀ[1, z, y]. When it uses the table, it has to get the same numbers bit for bit as its plain loop over the elements. That loop adds the terms in element order, so the new sums have to keep that order and use the same products. That is why I keep the tangent as six named accumulators in sequence order, and not a rearranged or vectorised sum.

I will pull the law evaluation out of forcesAndTangent into a private evaluateAll so the new entry points can share it. I then split the Newton sums into newtonForces, which evaluates the laws and sums the forces, and newtonTangent, which builds k from the tangents already evaluated. newtonSums joins the two. The split matters because the line search rejects most trials on their forces, so k is only built for the state it accepts. The caller has to keep the stresses and tangents buffers untouched between the two calls.

Reuse on plateaus needs two numbers. strainMove bounds how far any fibre strain can move between two states. For that the table stores the largest |posZ| and |posY| as lever arms for the curvatures, and the bound has to allow for rounding so it is never below the true move. plateauMargin gives the distance within which every fibre keeps its stress and tangent exactly. It returns 0 as soon as one fibre sits where its law varies, and it takes a `wanted` threshold so it can stop early. Non-finite states have to give an infinite or NaN move. Callers compare with `< margin` behind a positive-margin guard, so NaN always means a fresh evaluation. Measuring is not free, so the callers should only ask for a margin when the last move left the forces unchanged and every tangent is zero.

Tests should check that newtonSums matches the element loop bit for bit. They should check that a move smaller than the margin really keeps every stress and tangent. They should check that the margin is 0 off the plateaus, and that both runs give the same results as before.